Adding a row to the results grid today posts an empty record to the table right away, and it always appears at the end. If the table needs values before it accepts a row, the insert fails outright. If the user adds a row and then changes their mind, an empty record is left behind. Adding a row should instead give the user a blank row to fill in. When they leave it, the row is posted if anything was entered and simply disappears if nothing was. Posted rows should then show in the table's own order, chart number then measure, rather than stranded at the bottom.

Right now insertRows takes any count, and for each one it calls m_table->append() and then m_table->post() straight away, so the table gets a record with nothing in it. Any refusal is caught as an AppError, the edit is cancelled and the message is reported. A row that does get posted reaches onRowPosted, which appends it to m_rows, records it in m_positions, and shows it at the end without a reload. The row is posted before the user can type anything, so the table's checks run on an empty record. An accidental insert also leaves a record that can only be removed through "Delete record?".

I want the model to hold one unposted row, kept as a std::optional<Values> and shown after m_rows. So rowCount adds one while it exists, and data and setData read and write it through isNewRow. Edits to it are stored as typed strings, with empty text becoming a null QVariant, and the table converts and checks them only when the row is posted. The natural hook for posting is QAbstractItemModel::submit(): item views call it when the current row changes. revert() drops the row. insertRows now accepts only a count of 1. If a new row is already held, it submits that one first and fails if the submit fails.

submit() posts only when some value has non-blank text. Otherwise it drops the row. It does append(), sets each non-null field through fieldNames(), then calls post(). On failure the row stays so the user can fix or drop it, and submit returns false. The tricky part is re-entrancy. Taking the row out through beginRemoveRows moves the view's current row, which triggers another submit, so dropNewRow and the posting step both set m_changingNewRow with a QScopedValueRollback, and submit returns early while that flag is set. During the post, onRowPosted sees an unknown rowId with the flag set. It turns the placeholder into a real row at the same index: reset the optional, push to m_rows, and map the id to newRowIndex. Then it emits dataChanged rather than a remove plus an insert, so the view keeps its position.

removeRows has to treat the new row specially. If the removal range ends at the last row, the new row is dropped without a confirmation, since there is nothing in the table to delete. A single-row removal then returns, and otherwise the count shrinks by one and the usual confirmation follows. reload() and clear() must reset m_newRow inside the reset.

For ordering I don't want to re-sort m_rows or reload after each post. Instead each row exposes GroupingProxyModel::SourceOrderRole, a QByteArray of the chart number's UTF-8, a zero byte, then the measure. That compares byte by byte the way the engine does, and the values already come without trailing blanks. The unposted row returns nothing, so it sorts last. The proxy then has to respect this key. Appended rows that fall into the middle of existing groups get merged once per batch rather than shifting rows one at a time, and the persistent-index bookkeeping from sort is factored into a shared relayout helper.

Tests should check the proxy with a source whose order keys run opposite to its storage order, both flat and grouped. Batch-appended rows should be merged into place, a row with no key should come last, and a persistent index held on a row should stay on it. For the model itself, it is worth checking three things. An empty new row vanishes on submit. A filled one keeps its row index after posting. A refused post leaves the row in place.